Opening a volume and answering "Coronal" to the orientation question does not work: a box says "Sorry, coronal is not available yet." and nothing is loaded. Coronal acquisitions are common, so users with such scans cannot mark them at all. Coronal should open like sagittal and axial do, for both SCN and Analyze files, and the whole-open tests should cover coronal instead of expecting it to be refused.

Right now OpenClick loads the volume, asks the orientation with a three-way choice, and handles only kSagittal and kAxial. The default branch shows the "not available yet" message box and returns, so the orientation stays the last accepted one and the load goes no further. The stop-half-way test pins down exactly that refusal. The cause is that the orientation switch has no coronal case, not anything in the loaders.

I am moving the orientation question into its own step that sets the marking axes. Its default branch will use CoronalSliceAxes just as the other two use SagittalSliceAxes and AxialSliceAxes, and it will return false only when the dialog is cancelled. The selection gets stored in orientation before the switch, so a coronal answer is remembered like the others. The rest of the open (the slice-number range from SliceNumberMaximum, the slice set) then runs unchanged. Whether CoronalSliceAxes cuts the stored volume the right way round still needs a careful look, because the expected sizes depend on it.

For the tests, the open table gets a "scn coronal" and an "analyze coronal" row with Acquired::kCoronal, so both readers go through the full coronal open and their expected sizes are checked. The block in the stopping test that expects the coronal message box and orientation staying 1 no longer describes anything and goes away. The header comment should name coronal alongside sagittal and axial.